formatLabelText misbehaves when the caller's buffer is too small for the full label. The size arithmetic can wrap, bytes can land past the end, or a stray " m" can appear with no number. The label should be either complete or empty, never written outside the buffer, and a zero-size buffer should be left untouched.

Right now formatLabelText subtracts the unit length (sizeof unit - 1, so two characters) from size and passes the result to formatFixed. It then copies " m" and its terminator to wherever formatFixed stopped. If size is below two, that subtraction wraps around as a std::size_t, so formatFixed is told it has a huge buffer. With size at exactly two, formatFixed gets zero, and the memcpy still writes three bytes into a two-byte buffer. When the number does not fit in the space left, formatFixed probably leaves it empty and returns label itself. The unit is still appended, so the caller gets a bare " m".

I'll return early when size is not larger than the unit length, writing a terminator only if size is non-zero. After formatting, I'll append the unit only when end moved past label. Clamping the subtraction alone would still leave the orphan unit. The test should allocate each buffer at its exact size, fill it with a marker, and let the sanitizers catch any overrun. It should cover sizes 0 through 3 and one byte short of "0.0 m", all expecting empty, plus the exact size expecting the whole label.